The hint, which comes from a background solver search, can only be trusted for the exact board that search started from. When the player makes a move, possibly the very move the solver suggested, the hint goes stale until a fresh search finishes, even though the solver's line already says what comes next. A hint should stay immediate while the player follows the solved line, and none should be offered once the board has left that line or the line has run out. The engine has to tell where a given board sits on a previously solved line.

Today ScoreLine converts the SolverBoard to a solver::Grid, replays each SolverMove, and returns nullopt at the first move that is not a group of two or more. Otherwise it returns the group points plus EndPoints under the rule. The replay and the grid it mutates stay local to it, so nothing can ask which board a line produces. The UI holds the start board and the solved move list from the hint search, and it needs to match the current game board against the boards along that line.

I'll move the replay loop into an anonymous-namespace PlayLine that works on a caller-supplied grid and returns only the move points. ScoreLine then adds EndPoints, which keeps its behaviour. BoardAfterLine uses the same replay and reads the grid back into a new SolverBoard with the same columns, rows and kinds. A grid value of 0 becomes EmptyCell. NextMoveOnLine walks the line one move at a time. It compares each intermediate board to `now` before applying that move and returns the move on the first match. I prefer comparing whole boards over counting moves the player has made, because undo, retry or a different move can all change the game state, and a board comparison catches every one of them. The walk fails closed: an unplayable move gives nullopt. A board equal to the line's final position also gives nullopt, since no move follows it, and so does an empty line.

The header declarations go in beside ScoreLine. The test should use a small board. It should check BoardAfterLine for one move, for the full line, and for a non-group move giving nullopt. It should check that NextMoveOnLine returns each move at start and at the second board, nullopt at the end, nullopt for a board reached by a different first move, and nullopt for an empty line.